When a music input's crossover is written as part of its whole parameter row, the row carries each filter's last-sent frequency, not the frequency the user set. The scan never sends music crossovers, so the device keeps a stale value for good. The row should carry the user's setting for both the high-pass and the low-pass.

Today WriteCrossover is a const member. It takes the last two filters of eq_ as the high-pass and low-pass and fills the CrossoverRecord from GetSentFreq. For most filters the scan steps the sent frequency toward the set one. A music crossover is marked dirty but never scanned, and the existing test already shows this: after SetFreq(15000) the next command is an idle poll. So the sent frequency stays behind the user's setting indefinitely, and the current test only checks that the row matches GetSentFreq, which hides the lag.

My fix is for WriteCrossover to copy GetFreq into the sent frequency of both filters before it builds the record. I could write GetFreq straight into the record instead. Updating the sent value as well keeps the filter's own state in line with what the device received. The method then has to drop const in both the header and the definition, and it can use GetHighPass and GetLowPass rather than indexing eq_.

The test should set the high-pass to 2000 and the low-pass to 15000, call StoreToImage, and check that the row holds exactly those values at InRow::Crossover and at InRow::Crossover + 4.